The Supabase and Gemini clients each define their own NetworkError with the same HTTP-status field and constructor, and each repeats the same reply-checking code. Share that once so both clients behave alike, while a caller can still catch one client's network failures apart from the other's.

Today supabase::NetworkError and gemini::NetworkError each derive from their client's own Error, hold an m_httpStatus that is 0 when no response arrived, and have identical out-of-line constructors. A plain shared base class won't work here, because these errors must stay subclasses of each client's own Error. Otherwise catching supabase::Error would miss Supabase network failures or catch Gemini's too. So I make the shared piece a class template over the base. It lives in the common header next to brelo::Error and forwards the message to Base while keeping the status. Each client's NetworkError then just derives from its instantiation and inherits the constructor, and the two .cpp constructors go away.

The reply handling in Client::send and GenerativeModel::generateContent also repeats. It checks for an abandoned reply, calls deleteLater, and throws when there is no valid status. That moves into a shared httpStatusOf in http_reply.h, templated on the error type. Gemini's cancellation check still has to run after the abandonment check but before the status is read, so httpStatusOf takes it as a hook. Tests should pin down that httpStatus() defaults to 0 and that a caught NetworkError is still an instance of its own client's Error.